When an ambient pressure or temperature is finite but so extreme that the derived quantities overflow, the ambient setup step stays silent. For example, a temperature of 1e308 gives an ambient density of zero and infinite lower limits for k and epsilon. The run then carries these values into every later step and produces meaningless results. Such inputs should be refused at that point. The message log should show a data error naming the ambient setup step, the offending pressure and temperature, and the resulting density and k floor. The run should then end abnormally through the usual failure chain.

Today k3d_prep_ambient normalises ysamb, derives ramb from pp0, tamb and the species molar masses, and derives the floors aklw and aelw from amu0 and cmu. It echoes all of these to log.iunlog and returns void. It relies on the readers having checked that tamb, the molar masses and the sum of ysamb are positive. That check on each value alone is not enough: every input can be finite and positive while ramb still underflows to 0 or the floors go to infinity. The value 1e308 for tamb does it, and so does 1e-308 for pp0 with 1e10 for tamb. Nothing reports this, and k3d_main01_input simply continues.

I want the check where the products are formed, not in the readers. The readers now refuse literal NaN and Infinity text, but an overflow only appears once values are combined, so no reader can see it. Clamping the results would silently change the physics, which is the same harm as the bad input. I will therefore give k3d_prep_ambient an int& ierr. It sets ierr to 0 on entry. After the existing echo it checks whether ramb is positive and finite and whether aklw is finite. If not, it writes the data_error_header on log.iunmsg, a "pp0,tamb =" line, a "ramb,aklw =" line, and trails with its own name, which sets ierr to 1. The caller in k3d_main01_input must test ierr and trail with "k3d_main01", so the log ends with the normal abnormal-termination chain. The header comment should describe the new refusal.

All existing callers change, and so do the three existing PrepAmbient tests. Each needs to pass ierr and expect 0, which confirms that ordinary air and mixtures still pass.

The new test loops over both overflowing cases. For each case it resets RunControl, sets one species of molar mass 0.029 with amu0 of 1.8e-5, and runs the setup. It expects ierr to be 1 and the message log to hold exactly nine lines. The last four must be the header, the echoed inputs in list_real form, ramb followed by "Infinity" for aklw, and the trailer. Between cases the log units must be closed and SetUp called again so that the line counts stay independent. A SCOPED_TRACE on tamb tells the two cases apart when one fails.